The game has no question that quotes a president's own words. Each record can already hold a quotation, and the shipped data fills it in for most presidents, but nothing in the game asks about it. What's wanted is a new "Who said it?" category. For a chosen record, the question text should read "Who said this?" and the answer should be that record's quotation. The answer to name is the president. The category needs to show up with the other category names, open its own question screen, and be drawn during play like the rest.

Right now the category table is fixed at 29 entries. The literal 29 appears three times: in validCategory, in the size of the names array, and in the loop in setcategories that copies names into ctx.catnames. Index 28 is an empty placeholder. To add a category I have to grow the table, and changing three bare 29s to 30 is how a later addition goes wrong. So I'll use the shared kCategories count everywhere and give the new entry a named index, kQuoteCategory, so other code can refer to it without hardcoding 29. Its name string is "Who said it?".

In getpstr, the quote category returns p.name, the same way categories 0, 11, 12, 15 and 21 do. The field that identifies the record is the president's name, and that is what the choices are built from. getquestion is where this category differs from the others. For TextKind::Answer the generic path calls getpstr, which would give back the name, but the answer here has to be the quotation, presidents[b].spare3. So I'll catch kQuoteCategory before that fallthrough. For TextKind::Question the default is the category name, but the prompt should say "Who said this?", which is a different string, so that needs its own case too. Some records have an empty spare3. Drawing should skip those, and that belongs in the screen's model rather than here.

Other places need to follow. screenFor has to map the category to a Quotation screen, and a new quotation model and screen need to exist. Tests should check that n[29] is "Who said it?", that getpstr returns the name for the quote category, and that getquestion returns "Who said this?" for the question and the stored quotation for the answer. The shipped-data checks should also cover the new category, so filling questions keeps working over repeated rounds.